Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped initializers, lambdas and argument lists are laid out differently from what the formatter produces. Running the formatter over these files would therefore rewrite them. Any later edit then mixes real changes with whitespace noise, and a formatting check would flag the files. The goal is for these tests to be byte-for-byte what the formatter emits, with no change to what any test checks or how it behaves.

In the back-zone catalogue and lottery-form tests, the code is correct, but several lines were written by hand in a layout the formatter rejects. The `kOldColumns` and `kColumns` initializers break at different points than the formatter picks. Some `appendIfNew` calls, the `errorOf` lambda in the failed-addition test and several entries in the `cases` table run past the column limit. The `LotteryForm full` initializer packs its fields onto two lines. None of this affects behaviour. It only makes the files unstable under the formatter, so every reformat produces noise in unrelated reviews.

The cause is that these lines were added or edited without running the formatter. The same drift shows in neighbouring test files. There is a stray blank line after `namespace {`, and includes are out of order (`app/u_index.h` after `ui/radio_group.h`, `QPrinter` after `QTest` with an extra blank line). Long `EXPECT_*` calls and SQL string literals also sit on single lines. I plan to fix them all together so the test tree is consistent, not just this one file.

I will let the formatter decide the layout instead of hand-wrapping each line to some width I choose. Hand-wrapping would probably fix the length but still differ in break points. For example, the formatter prefers breaking before the `=` in `kColumns`. It also puts each element of `full` on its own line once the braced list no longer fits, and opens the `errorOf` lambda on the call line with the body on its own line. Matching the tool exactly is the only outcome that stays stable. An alternative would be to raise the column limit or fence these blocks with format-off markers. That would hide the drift rather than settle it, and would let the style rot further.

The edge cases are the lines that stay as they are. The `appendIfNew` call for `丙` is short enough to remain on one line. Its near-identical neighbour for `乙` is longer and has to break before `.appendIfNew`. That asymmetry looks odd but is what the tool produces. The string literals with Chinese text must stay unsplit and byte-identical. Refusal messages such as "后区名称不能包含控制字符或无效字符！" and "彩票“新”的蓝球个数为0，蓝球个数应在1到蓝球总数16之间。" are compared exactly, so I only move them to a continuation line and never break them up. The SQL trigger text is already split across adjacent literals, and I leave its content alone.

I also have to be careful that reformatting does not change meaning. The comma-operator lambdas like `f.backCount.clear(), f.backTotal.clear()` and `f.hasBack = false, f.backName.clear(), ...` must keep their expressions intact. Only in the second does the expected string move to the next line; the first stays on one line. The `Case` table's order matters, because the test expects the fields to be asked for in order, so no entries get reordered. Include sorting in the other files needs a quick check that no header depends on another being included first. These are test-support and Qt headers, so that is probably fine.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat, especially the exact-message comparisons in `BackZoneFieldsAreAskedForInOrderAndBoundsRefused` and the column-list checks against `kOldColumns`. A second pass of the formatter over these files should then produce no further edits. That confirms the layout is now the tool's own.